A memo control always accepts edits from the client, so it cannot be used to display text the user must not change, such as a log. A progress bar control is also missing. The progress dialog needs both, to show how far a run has come and its output without letting the user alter it.

Today TMemo::Dispatch takes any "change" event, overwrites text_ and fires OnChange, and WriteState sends only "text". A memo meant for display would still be rewritten from the client. I give the memo a read_only_ flag, set through SetReadOnly. When it is on, Dispatch drops the change before it touches text_, so neither the text nor OnChange is affected. WriteState writes "readOnly" only when the flag is on, the same way TStringGrid writes "editable", so the state of ordinary memos stays as it is. Rejecting the change on the server side matters even if the client honours the flag.

For TProgressBar, SetProgress clamps max to no less than 0 and position to between 0 and max. A max of 0 means the total is unknown, and position then becomes 0. WriteState always sends both "position" and "max". Tests should pin down that a read-only memo ignores "change" without firing OnChange, that "readOnly" appears in the state only when set, and that the clamping holds for negative or oversized values.